Picking an extension in the filter box, or pressing Enter in it, makes the file list read its folder twice: once when the pattern changes and again on refresh. Large or slow folders take twice as long to list. The list should read the folder only once.

Today Combo1_Click and Combo1_KeyPress each call m_files->setPattern with "*." plus the combo text, then call m_files->refresh(). Only Combo1_Click also sets m_text1[2] to the combo text. A new pattern already makes the file box read its folder, so the refresh that follows reads it a second time. The two handlers also copy the same steps, and the click path sets the text box before the refresh while the Enter path never sets it.

Dropping the refresh call alone would lose a real case. When the user picks the same extension again, or presses Enter without changing it, the pattern is unchanged, and the user probably expects the folder to be rescanned. So I compare the new pattern with m_files->pattern(). If it differs, I call setPattern only. If it is the same, I call refresh only. I move this into one private helper that both handlers call, and declare it in the header. Keys other than 13 still do nothing. A test should count folder reads from each path, for both a changed and an unchanged pattern, expect exactly one, and check that the extension box ends up showing the entry.